The user preset folder listing and loading trust any entry whose name ends in ".q7ss". A named pipe with that name makes loading hang. A folder, a link to a folder or a dangling link shows up in the preset list as if it were a preset. If the plug-in crashes mid-save, the file it was writing beside the preset can be left behind and appear as a preset too. Only regular files, or links to regular files, should count as presets. Loading anything else should do nothing and leave the current sound and preset name alone.

As far as I can tell, the store decides what a user preset is from the file name and extension alone. Listing and `isUserPreset` accept any folder entry ending in ".q7ss", and `loadUserPresetFile` opens and reads it. For a FIFO, that open blocks until a writer appears, so the plug-in can hang. For a folder or a dangling link, nothing is loaded, but the name still appears in the list. The save path probably writes through a temporary next to the target. Its name likely keeps the ".q7ss" extension, so a crash leaves a file that the next listing picks up as a preset.

The fix in the store is to ask the filesystem what the entry is. I'll use `stat`, not `lstat`, and require `S_ISREG`. That way a symlink to a real preset file still counts, while a link to a folder, a dangling link, a folder and a FIFO all fail. `stat` does not open the entry, so checking a FIFO never blocks. I prefer this to `juce::File::existsAsFile`, which only means "exists and is not a directory". That would still accept a FIFO and lead straight into the blocking open. For the save, the temporary gets a hidden name that starts with a dot and ends in ".saving", so it can never look like a preset, whether a listing runs during the save or after a crash. The temporary is then moved over the target, so the target is always either the old file or the new one.

In this test file, I'll parameterise one test over four kinds of entry: a FIFO, a dangling link, a plain folder, and a link to a folder. Each case creates the entry as `name + ".q7ss"` next to a real "Real.q7ss". The test checks that the listing is exactly "Real" and that `isUserPreset` is false. It then loads factory preset 5, records every plain value, and calls `loadUserPresetFile`. The values must be unchanged and the name must still be "Q7 Analog Lead". For the FIFO case, the test must not hang if the code regresses. So a feeder object opens the write end while the load runs and reports whether a reader ever opened it. I expect that to be false for every case. For the non-FIFO cases it is trivially false, which keeps the test uniform. I'll give the parameter a `PrintTo` and name the instances after their labels so a failure says which kind of entry broke.

The positive counterpart also matters, because a test that only rejects things would pass if the store rejected all links. A link named "Linked.q7ss" points to a real preset outside the folder, with mix 0.125 and presetName "Shared". It must be listed, reported by `isUserPreset`, and load both the value and the name.

For the leftover temporary, I don't want the test to hard-code the temporary's naming scheme. Instead, I'll watch the folder with inotify for `IN_CREATE` and `IN_MOVED_TO` during a second save, collect every name created, and drop "Lead.q7ss". If nothing else was created, the premise is wrong and the test should fail loudly. Otherwise, for each such name, I write the saved preset's bytes back under that name to imitate a crash leftover. Then `isUserPreset` on its base name must be false, and the listing must be exactly "Keep" and "Lead". The event reader loops over non-blocking reads until none remain, stepping by `sizeof (inotify_event) + len`, and only records events that carry a name.

This ties the tests to platform headers: inotify, which is Linux-specific, and mkfifo and unistd, which are POSIX. That is acceptable for this suite, but the build's platform setup probably deserves a look.